When the carousel reloads, every card's view is taken out of the window and put back, and each card is drawn from scratch even though nothing it shows has changed. Moving a projected view out of a window and back should keep the image it already has, the way a compositor keeps a layer's contents. It should be redrawn only when something inside it asks for display, when its size changes, or when it appears in another appearance.

As I read it, `CarouselView::reloadData` takes each item view's container out of the content view, and `loadViewAtIndex` wraps the view in a freshly made `NSView` through `containView` before a plain `addSubview`. A new container has no projection, so the card is drawn again on every reload. The image a projected view keeps lives in its `Projection`, which marks its content dirty and remembers its size but not the appearance it was drawn in. What is missing is a way to add a projected view that treats arriving in the window as no change to its content.

I will give `NSView` an add that keeps the projected image, and make the carousel reuse the container a returned view still sits in instead of building a new one. That container has to stay untouched when nothing differs, because setting its frame would throw the image away. I could drop the dirty check when a view is re-added, but then a change made while the view had no superview would be lost. So `invalidateProjection` must also mark a detached view's kept projection dirty. The `Projection` must record its appearance, so a system colour is drawn again after a switch.

The test should pin down four things. Removing the card blanks its pixels, and adding it back shows red again with no extra draw. A colour change made while the card is out shows on return with exactly one draw. A new size costs one more draw. Switching between Aqua and Dark Aqua with `textColor` gives different pixels, and the draw count goes up by two in all across the colour change and those two switches.